The table of cases that checks how the connections file stays ordered after each operation lacks two situations. In one, a record is deleted and a record with a different key takes its place, so the counts do not change. In the other, a workstation's request deletes that workstation's older connection record and appends a new one. A check that looks only at counts, or only at the end of the file, could miss a wrong order in these cases. Please cover both, including the case where the ident is duplicated.

The case list returned by Sortes pairs some starting file contents, built with Octets from users and connections, with a flag and an action. The current cases delete records only, add records only, or delete and add in different numbers, as in "users deleted and added", which removes MOD and CON and adds NEW, NEX and NEY. The nearby non-server case "request appended" opens its own TransactionReseau and appends. No case keeps the counts the same while changing which keys are present, and none covers a workstation replacing its own older connection record. A check that passes because the record count looks right would go unnoticed.

I plan to add a small helper, Demander, next to Administrer. It sets ModeServeur to false, opens a TransactionReseau, and looks up the workstation's ident with ChercherCle on TableConnexions, key 1. If that finds a record, it deletes it. It then writes a fresh Connexion("CON", Ident, EtatDemandeConsultation) and appends it with AjouterRecord. It succeeds only if StatutTable is StatutTrouve after the append and the transaction ends cleanly. I model it on the real request flow instead of writing raw bytes, so the test exercises the same delete-then-append order that production code probably uses. That still needs a look.

I use Demander(2.0) on the normal Postes() set for the ordinary replacement. I use Demander(9.0) on IdentDouble, where the ident appears twice, so the lookup finds only one match and the new record ends up behind the remaining duplicate. For the user side, Administrer({"MOD"}, {"NEW"}) on Quatre() with no connections gives the same-count, different-key case. The tests should show that the file is still ordered after each of these cases.